Closing the main frame while the background version check is still fetching from a server that never answers makes the close wait until the network timeouts run out. Closing, or destroying the check, should end a fetch in progress right away, without offering anything to the user.

Today RunVersionCheck blocks inside CWebWorld's fetch, and the fetch itself blocks in libcurl until its connect and total timeouts end. VersionCheckThread's destructor releases the gate, which unblocks a pending offer, but it then joins a thread that may still be stuck on the network. I want the config to carry an optional shared abort switch that another thread can set. RunVersionCheck's signature stays as it is, and CWebWorld doesn't have to pass a parameter through: a thread-local scope opened in RunVersionCheck lets the HTTP client find the switch. The client can then run the transfer through a multi handle and poll briefly, checking the switch between waits. The header needs memory and the HttpFetch include so the config can hold a shared_ptr to the switch.

There are edge cases. If the switch is already set before the fetch starts, no request goes out. If the switch is set after a body has arrived, the check must still show no offer, so RunVersionCheck checks the switch again after the fetch. VersionCheckThread creates a switch when the caller gave none, and its destructor sets it before joining. Tests should hold the connection open on a loopback server. They should then show that destroying the check, or the frame, returns before the server gives up, that the switch records it ended a fetch, that the client drops the connection, and that nothing is shown or opened.